While the program does long work on the text (a load, a save, a search), it reads the bytes where they lie, but the edit window can still be changed. Another program or a screen reader can send it WM_SETTEXT, EM_REPLACESEL, typed characters, undo and the like, and those reach it even while the work answers only its own messages. The edit window should refuse every change to its text or selection for as long as the work runs, so a save writes the text exactly as it was when it began, and it should accept changes again afterwards.

Today the only guard is in LongWork::Platform::answer(), which skips the edit window's WM_TIMER while it pumps its own queue, because the layout-ahead work could move the bytes. That filter only sees posted messages pulled through that loop. A SendMessage from another thread or process goes straight to the window procedure during GetMessage or PeekMessage and never passes it. So WM_SETTEXT, EM_REPLACESEL, WM_CHAR, WM_CLEAR or EM_UNDO from outside edit the text in the middle of a save. UI Automation's SetValue and Select also get through.

The guard therefore belongs in the edit window, not the pump. I'll give EditWindow a held-still state with holdStill and heldStill. LongWork::Platform turns it on in its constructor and restores the earlier value in its destructor, so nested work behaves. At the top of respond, before textBoxMessage, a check refuses the changing messages: keys, characters, IME composition, mouse presses and moves, the context menu, selection set and replace, undo, cut, paste, clear and the text limit. WM_SETTEXT returns FALSE. WM_UNICHAR with UNICODE_NOCHAR still gets its query answer. For WM_TIMER, only layoutAheadTimer is dropped, since the other timers only scroll or paint. With that in place, the special case in answer() can go. SetValue and Select return UIA_E_ELEMENTNOTENABLED while the window is held.

A test should send these messages from inside the progress hook during a save in place through a hard link. It should check that WM_SETTEXT returns FALSE, that the file and the text match the original, that the selection stays at 5 with length 0, and that WM_SETTEXT works again once the work ends.